When tracks are saved, the user cannot tell which clock offset was used to turn the device's times into UTC. The user needs a short Russian message giving the offset, noting when it came from the computer's time zone, so a wrong offset can be spotted.

Today, WriteTracks and the per-format builders apply a ClockOffset silently. That offset is either a fixed number of seconds or, when fromComputer is set, taken from the computer's time zone. In the computer-zone case each track gets its own offset through TrackTimeline(...).OffsetSeconds(), so a summer flight and a winter flight in Berlin probably differ by an hour. I am declaring a helper beside SuggestedTrackFileName that returns the text. A fixed offset gives one value from FormatUtcOffset. For the computer zone I walk TracksInStartOrder and list each distinct offset once, in the order first seen, then add "(часовой пояс компьютера)".

I dedupe with a small vector and std::find rather than a set, because a set would sort the values and lose start order. The caller that shows this text to the user still needs a look. A test should set Europe/Berlin and use a June and a January track. The fixed +3:00 offset must give a single value, and the computer zone must give "+1:00, +2:00".